Two player tests open with the same eight-line setup, differing only in the player's name. Anna in the damaged-current-player test and Peggy in the unread-player test each make a new player, start the campaign, find the key into the main level, close the window there and run to quit. Repeating it invites drift: a fix to one copy can miss the other. I want that shared opening to live in one place and read as one step in each test. The behaviour stays the same, and a failure anywhere in the opening still stops the test at once.

Both tests run the same sequence. `NewPlayer`, then `StartCampaign`, then `FindItem(kPlayMainLevel, u"it_key_1", u"key_icon")`. Then a `Then` step waits for `LevelTakesInput(kPlayMainLevel)` and posts `WM_CLOSE` to the window. Then `ASSERT_TRUE(Play("<name>'s run"))` and `RunToQuit`. Only the name and the run label differ, and the label is just the name plus "'s run". `PlayTwoPlayers` is an empty subclass of `PlayFromNewPlayer`, so it is the natural home for a protected helper that takes the player's name.

The catch with moving an `ASSERT_TRUE` into a helper is that a fatal failure only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, Anna's test would go on to `Stop()` and Boris's part, and Peggy's test would go on to read `PeekProfile()` and `GetSaveSlot`, after a failed run. Making the helper return a bool instead would work too. But that diverges from how the rest of these tests assert, and it loses the failure message from inside.

The name comes in as `const char16_t*` to match `NewPlayer`, while `Play` takes a narrow string. So I build the label with `qxplat::Utf16ToUtf8(name) + "'s run"`, which keeps the same run names as before. The lambdas capture `this` only, not the name, so nothing outlives the call.

`PlayUnreadPlayer` also has to reach the helper. Whether it already derives from `PlayTwoPlayers` or has to be re-based onto it still needs a look. If it inherits `PlayFromNewPlayer` directly, I move it under `PlayTwoPlayers`, which adds nothing but the helper. No new test is needed. The two existing tests must pass unchanged, with their later assertions about saves and logs, and that is the check that the opening still behaves the same.